When a receipt is saved as a PDF from its preview window, the proposed file name says nothing about which receipt it is. The name should identify the receipt by its number and year, so saved receipts in the documents folder can be told apart and found again.

ReceiptTemplate::fill already fills both copies of the receipt, the plain one and the "_B" one, with logo, copy fields and fiscal part. Nothing tells the report what its PDF should be called, though. The save proposal then probably falls back to the report's generic name, which is the same for every receipt. The report can carry a PDF name through setPdfName, and the member sheet and the cost summary set one of their own, so the receipt template is the right place to name itself. I set it at the end of fill, once everything is in place.

I build the name in a small static pdfNameOf from the receipt's data: "Ricevuta", then the number trimmed with TrimSpazi, then the year from DataDaTesto on Data, all joined with underscores and ending in ".pdf". Each part goes in only when it is present: the number only if it is non-empty, the year only if the date is valid. A blank or unreadable field then never leaves a stray underscore. For this I need the FieldRules and Trim headers. A test should check that receipt 103 dated 07/03/2026 proposes Ricevuta_103_2026.pdf in the documents folder.